Windows such as the insurance selection list, the check-list picker, the user editor and the backup windows read and write whatever the running program's global session, settings and start-up record happen to be. A window opened for another context, whether another database, another computer's settings row or its own settings object, cannot be served. Each window should work within the context it was opened with and leave the run's own state untouched.

Today TCetcselectF and its sibling windows are built from at most a request and reach for globals such as DBSeti, kihon and loginSession and the run's database session. The dispatcher has no way to hand a window a different session or settings, so anything opened "for" another computer or database still writes to the run's. I want each of these windows to take a WindowContext when it is constructed, so the context it works in is passed to it explicitly. Threading the context through the constructor, rather than swapping globals around the call, keeps the run's state intact even if the window fails partway. WindowContext::ofRun() gives existing callers the current behaviour without boilerplate.

In this test file that means the three places that open TCetcselectF through openWindowFor now pass WindowContext::ofRun(). The assertions stay as they were, since the run's context is what they already exercised. Every other caller of these constructors, including benchmarks, the picker tests and the dispatcher, needs a context argument too, and the dispatcher probably needs a provider for the context. A test should check that a window opened with a foreign context, for example the start-up password window, writes only to that context's settings and session, and that the run's settings are unchanged.